When a run produces an Excel report, the desktop program writes the data file, records the template, starts the report builder and at once reports the run as done. The user gets no progress while the workbook is built and cannot cancel it. If the builder fails to start or crashes, nobody is told. A cancel can also leave the staged report definition in the stored settings. The run should wait for the build, show it as its own phase, and report how the builder ended. A cancel at any point should leave no workbook, data file or settings changed.

Today `reportOutput` runs the Selecting, Sorting and Writing phases. For the Excel report type it then saves `Report/Path` to the template, calls `launcher->launch(programFolder)` and returns `Completed` straight away. The builder runs detached, so the run cannot tell whether a workbook was ever made. The progress ends before the slowest part of the work has started. Cancel only reaches the phases inside the desktop process. After that the store already names the new data file and template, and the data file on disk has been overwritten. The parametrised cancel test already checks that `DataFile` and `Report/Path` come back empty. It does not check the whole `Report` section, and that is where the staged definition sits, so I am adding a check that `GetAllSettings("Report")` is empty.

I want the report run to wait for the builder. So the launcher seam gets a `buildReport(programFolder, progress)` call that returns how the build ended. The real implementation starts `brindlepath-launch` in its watched mode, relays the child's progress, and passes a cancel through to it. On the launcher side, a `--progress` option sends progress to standard output instead of a terminal bar. A cancel there exits with its own status and removes the output folder if the build created it and it is still empty. I prefer this to polling for the workbook file afterwards, because only the builder knows whether it finished, was suppressed, failed with its own message, or died.

The mapping from the builder's end to the run's end is the core of the behaviour, so I will pin every case in one parametrised test. Built and Suppressed both count as `Completed` and close the window, and the user sees no message. Failed is `Stopped` with no message, because the builder has already shown one. NotStarted and Died are `Stopped` with a single Critical message containing "could not be started" or "stopped unexpectedly". In every case the window stays open unless the run completed, and the busy state is cleared.

For a cancel, `run()` snapshots `Settings/DataFile` and the whole `Report` section before `stageReport` runs, and puts them back in the `Cancelled` handler. `reportOutput` also keeps the earlier data file for the Excel type, so a cancel during the build restores the old bytes. If there was no earlier file, none is left behind. One test seeds an earlier data file and `Report/Path`, cancels in "Building the report", and checks that the file content, `DataFile`, and exactly `{Path, Earlier.XLT}` come back. It also checks that one launch happened, there are no messages, the window is open, and progress finished once. Another test checks the first-ever run: afterwards the program folder holds only `Templates` and `host.db`.

The CSV export never reaches the builder. Its phases must stay Selecting, Sorting, Writing, while the Pipeline report run gains a fourth phase, "Building the report". The fake launcher in the test support probably needs a settable `buildOutcome` and must still record launches; that needs a look.

Finally I want an end-to-end check against the real built `brindlepath-launch`. It uses a file settings store pointed at by `BRINDLEPATH_SETTINGS` and `BRINDLEPATH_NO_LAUNCH` so nothing opens. The checks: a completed run leaves exactly one workbook in `Reports` whose name starts with "Pipeline ". A cancel during the build leaves no workbook, no data file, no changed setting and no message.